Pressing F2 on a county cell in the form's grid does not bring up the county code list the way typing in the cell can. Users expect F2 to open the list positioned on the cell's current county. If they close it without picking anything, the cell should keep its value, no editor should stay open, and the form should get focus back so arrow keys keep moving through the grid.

The countyListByKeyboard test already covers the list being opened and closed from the keyboard. It checks that a typed code stays in the cell, and it counts how many times frmCountyCodes has been shown, four so far. F2 on a county cell is not yet a way to open that list. It probably falls through to the grid's normal start-editing behaviour and leaves an in-place editor open, so the next arrow key edits text instead of moving the cursor. I want F2 on a county column to open the same modal list, seeded with the cell's current code ("05" here). A cancel must then leave the text untouched and end with isEditing() false.

The risky case is cancelling. It must not write an empty value or leave the editor half open, and the form must become the active window again. The test does the F2 press with popUp set to pick nothing. It then asserts a fifth modal, that the cell is still "05", that nothing is being edited, that the active window is back to the form (with QTRY because activation is asynchronous), and that Right moves the active column.